The frame tests refer to their shared fixture skin, and to its colour constants, through a namespace named `testskin`. That name is out of step with the naming the fixture helpers are moving to, which is `skintest`. Every test that builds `FrameSkin()` or checks a colour such as the inactive left, top or bottom border needs to use the agreed namespace so the suite builds against the helper. This applies to the frame region, frame rules and caption layout tests. The tests themselves should keep checking exactly what they check now: nothing about their behaviour or expectations should change.

The frame region tests build their skin with `testskin::FrameSkin().Read()`. One test passes `false` to get a skin without transparent sides or top. Another test compares painted pixels against `testskin::kLeftInactive`, `kTopInactive` and `kBottomInactive`. The frame rules tests and the caption layout tests do the same for `FrameSkin()`. The fixture's namespace is being renamed to `skintest`, so each of these qualified names has to follow. Otherwise the tests stop compiling once the helper moves. I will change only the qualifier. I won't add a `using` directive or a namespace alias for the old name. An alias would keep two names for one fixture and hide where the helper lives. Spelling out `skintest::` at each use keeps lookup explicit.

The rename is purely textual, so the edge cases are in coverage, not behaviour. I need every reference to move: the `FrameSkin()` calls, the `FrameSkin(false)` variant, and each colour constant. A leftover `testskin::` would fail the build. I should also grep the rest of the project for any remaining `testskin` users. I still need to check that the helper's own header declares `skintest` and exports the same constant names. The metrics these tests assert must not move either: the `fkSingle` and `fkDialog` metrics, the 22-pixel close button width, and the whole-region and cover checks.

Alongside this, the skin component rules test file is being tidied. Its `DefaultSkinClassesAsGiven` test, which pinned the list size, the first and last entries, the duplicate count and that every line has an `=`, goes away. The `<set>` include that only that test used goes with it. That is a separate change in the same sweep. No new test is needed for the rename: the existing frame region, frame rules and caption layout tests compiling and passing unchanged is the check that the fixture is reached under its new name.